When a large file is read line by line and only some lines are kept, the part of the buffer already read should go back to the kernel as it goes. Today the ranges handed back start and end partway through huge pages, so memory is not reliably freed and the kernel may have to split huge pages. Only whole huge pages should be given back, so address-space use stays low while loading.

Right now, once nRead has moved a huge page past m_nDiscarded, the code discards from max(m_nKept, m_nDiscarded) to nRead. Neither end is aligned. m_nKept is just the byte count of compacted kept lines, and nRead ends wherever the current line ends. Only m_nDiscarded is rounded down afterwards, so the next call starts from an aligned point but still ends partway through a page. A call therefore asks the kernel to free part of a huge page whenever nRead does not happen to fall on a huge-page boundary. The kernel then has to split that page or keep it.

I'll round nRead down to a whole page and m_nKept up to one, and discard only the whole pages between them. I'll do that whenever the rounded read position has moved past m_nDiscarded. That way the page holding the tail of the kept lines is never touched, and neither is the page currently being read. When m_nKept and nRead fall in the same page, the rounded-up start can land past the rounded-down end. I need to confirm that Discard treats such an empty or inverted range as a no-op.

Finish still discards unaligned from m_nKept to the end. That seems fine as a one-off at the end of the load. The memory-limit death test caps RLIMIT_AS at the address space in use plus 32 MiB. It should keep passing for the 8 MiB file and still fail the 1 GiB and 64 MiB loads. I'm also folding its statm helper into the test body.